The Kommunikation menu's COM items say nothing about what they stand for. A user cannot tell which serial device COM1..COM4 lead to, whether it is there at all, or why it won't open. The probe also greys out the selected port as soon as its device is briefly gone, which locks the user out of it. If a device is plugged in or out during a transfer, the probe closes the port and breaks the transfer. What is wanted: COM items that name their device or show "nicht vorhanden", the selected port always selectable, no probe during a transfer, and a way to see all serial devices with their access rights and holders.

Right now MainMenu1Change borrows RS232 to probe COM1 and COM2 and enables each item only if the probe opens it. It restores the selected ComNumber afterwards. Nothing prevents the probe from running mid-transfer, and the probe closes the port, so a hotplug event or a state change in the menu at the wrong moment ends the transfer. A COM1 link that leads nowhere also disables COM1 even when the user has chosen it, leaving them no way back to it.

I'm putting the device knowledge into a separate catalogue that lists serial devices without opening them and reports what COM n points to. The main window keeps a vector of SerialPortInfo and a PortMonitor that listens to udev. On a change, portsChanged probes again, lists the devices again and relabels the COM items, with markSelectedPort keeping the chosen item enabled and putting the device on the panel tooltip. I'd rather not re-probe on a timer: the udev notifications are the natural trigger, and a timer would also keep fighting a running transfer. When a transfer is running, MainMenu1Change only sets probePending_. The deferred probe then runs at the next aboutToShow of the Kommunikation menu, so the user never sees stale states, or at the next device change. A new "Sc&hnittstellen…" item behind separator N7 opens the port dialog, which is created on first use.

Edge cases come next. Device names containing '&' must be escaped so they don't create extra access keys. The 'h' key has to be checked against the COM items and the other entries, since they must not clash. An unlinked COM n that is no listed device stays plain "COM&n". A linked but missing target shows its last path component plus "(nicht vorhanden)".

The tests have to change. COM11 stays enabled when it is selected even though its probe fails, and its caption names the missing link target. After selecting COM3, another state change greys COM1 out again. The menu gains MSchnittstellen and the N7 separator, and a check that no two Kommunikation entries share an access key. A test for the deferred probe during a transfer would be worth adding.